Every token, line, whitespace skip or quoted string read from a GBin2TextStream currently creates and discards its own scratch block buffer. A reader that parses many small items therefore pays one buffer allocation per item. I want these reads to stop allocating a block each time, while returning exactly the same text and handling delimiters, CR/LF line ends and quotes as they do today.

Right now SkipWhiteSpace, ReadUntil, ReadLine and ReadQuotedString each declare a local GBuffer, fill it through ReadBlock, scan it and let it go. ReadLine also makes a second local buffer for the single unit after the line, which it compares with cr_. Each of these locals probably allocates when ReadBlock fills it. My plan is to give the class one GBuffer member, block_, that keeps its storage from one read to the next, and have these functions bind a reference to it. I keep the local `kept` in ReadUntil, because it holds the result being built.

This only works if ReadBlock replaces the buffer's contents rather than appending to them, so I still need to check that. The other risk is nesting. A function that holds block_ must not call another one that also uses it while the first still needs its data. ReadLine is fine, because ReadUntil has returned before the one-unit read reuses the buffer. ReadQuotedString and ReadToken still need a look to confirm they use the buffer only in sequence. Tests should mix tokens, lines ending in CR LF and quoted strings with escapes on one stream, and check that the results are unchanged.